Editing the current layer's settings through the window records a history step, but the layer's change notification arrives only after that step has closed. The window then treats it as a change outside any step and marks the document modified by itself. The notification should belong to the step.

Right now editCurrentLayer runs the write inside history_->record and calls layerView().layerChanged(..., Kind::Properties) afterwards, outside the step. With the window now following the stack, stackChanged calls document_->markModified() for any non-Current change when markUntrackedChanges_ is set and !history_->isTracking(). So this ordinary, recorded edit probably gets flagged as untracked. That likely spoils the history's own modified bookkeeping, for example undoing back to the saved state may no longer read as clean. The fix is to raise the change inside the record lambda, and only when write reports a change.

When nothing changes, the view still just calls update(), and the early return goes away because nothing follows it. Slider drags still use the merge group, so each merged write raises Properties inside the merged step. The handler coalesces refreshes anyway, so that costs little. A test should check that an edit made through this path, followed by undo, leaves the document clean, and that no untracked mark happens during the edit.